The program that times the z-scan fit from several starting points calls the Python extension's internal start-runner directly, and it takes the thread slot and integrator session by hand, copying what fit_zscan does. It depends on the extension's own namespace and headers, and on the integrator's headers. Every time fit_zscan changes how it holds these around its starts, the copy can drift, and the timings stop matching the real call. The program should make the same call into the core that fit_zscan makes, without the Python part, and should use only the core's public headers.

The program builds the arrays and settings for two scans, first position -20 and -15, with `wrapper::fit_arrays` and `wrapper::fit_settings`. It fills the start values with `wrapper::fill_start_values`, building the multipliers one at a time through `wrapper::start_multiplier`. It then times a block that opens a `kelp::parallel::caller_slot` and an `odepack::session` and calls `wrapper::run_starts`. The comment says this copies fit_zscan. DLSODA's messages are silenced by an `odepack::message_sink` on /dev/null inside an `odepack::sink_scope`. The program includes `integrator/sink.hpp`, `odepack.hpp` and the wrapper's `starts.hpp`.

The real problem is this copied block. fit_zscan also sets up a stoppable call and raises an interrupted error after the starts. The order in which it gives up the interpreter lock and takes the slot and session is something the wrapper decides. So the driver times its own version of the call, not the real one. I am moving the start code into the core under `kelp/starts.hpp` and namespace `kelp`. The core gets one call that takes the slot, the integrator session and the optional stop check itself. The extension passes its signal poll and the unlocked-interpreter object to that call. This program calls it with no stop arguments. With one entry point, both always make the same call.

I could keep `run_starts` public and leave the slot and session here. That keeps the duplication I want to remove, and it keeps the program tied to `odepack.hpp`. I also replace the multiplier loop with the core's whole-vector helper, because the `_core` module also exposes `start_multipliers(n_starts)` that way. The message silencing moves to the core's sink and context scope from `kelp/api/calls.hpp`. I pass the sink and a null second argument, which is probably the evaluation watcher. I still need to check what that argument means, so that passing null does not drop a count the output relies on.

There are a few edge cases. Without a stop callback, the core call should never report an interruption. Still, a global cancel might end it, so I want to confirm what it throws in that case. Whether the timed section now includes the lock-free waiting for the slot and session is fine here, because this program never holds the interpreter. `index_error` and the size checks move along with the code. The errors they raise should stay the same, and `reject` now throws the core's `invalid_argument` directly.

Other code has to change too. The wrapper's fit function must use the `kelp::` types and `kelp::select_best`, and drop its own slot, session and interrupt check. The `_core` module switches to the api headers. The build has to compile the moved source into the core. For tests, I would pin that a fit from this program gives the same best errors and residuals as before. I would also check that the extension's fit_zscan still raises on a signal handled after the last evaluation, and that the DLSODA messages are still counted, not printed.